The communication manager gives no view of how well each station on the serial line is answering. Users can't tell whether a drive answers slowly, gets repetitions, sends frame errors, or refuses requests with a NAK or a Modbus exception. I want line-health figures for each station: requests, attempts, repetitions, replies, give-ups, refusals by kind, and reply times. Reply times should come from the port's own write and arrival timestamps when it has them, so that a slow or uneven host clock doesn't distort them.

Today CommManager sends, receives and completes transactions, but it keeps only the per-transaction m_failed count and the reply error. It keeps no running tally per station. I will add a per-station health record that the manager updates at three points: in Send (an attempt, counted as a request when m_failed is zero and a repetition otherwise), in Complete (the outcome) and in GiveUp. A KX485 NAK arrives as an error, but it is still a reply from the station, just like a Modbus exception. So Evaluate has to flag the NAK, and the manager has to carry that flag until the frame completes. Otherwise a NAK FE would look like a line fault.

For timing, I could stamp times on the manager's clock at Send and at Complete. But Complete runs on a Tick, not when the bytes actually arrive. When the port reports LastWriteDoneUs and LastArrivalUs, I take both ends from the port. When it doesn't, I take both from the manager's clock. I never mix the two clocks. Setting m_arrivalUs back to -1 on each send stops a stale arrival time from an earlier attempt from being used. The manager's clock must be replaceable so tests can drive it. Refusals need readable names. NakLetters reverses the existing NakError table, so the code table moves to namespace scope and both functions share it.

The unit test uses a fake clock. It sends a request, feeds another station's frame so that a repetition goes out, then feeds two good replies 7 ms and 3 ms after their sends. It checks the counts, the last, max and mean reply times, and that station 2 stays untouched. A pty test sets a wildly wrong manager clock and checks that the reply time equals the port's arrival time minus its write time. A name test checks that every NAK code maps back to its letters.